The UI tests of the desktop program are about to cover the start page, which reads a start-tree configuration from the user's data directory and whose pages may name web addresses. Today the test helper only redirects the configuration directory, so these tests would read and write the real user's data directory. A test browser could also reach out to the network. Tests need an isolated, empty data directory whose path they can know and fill, and they must never contact remote hosts.

The fixture that gives each UI test a fresh home currently sets only XDG_CONFIG_HOME to a temporary directory, and it exposes that path and the settings store file under it. The start page configuration and local copies are going to live in the application's data location, which Qt resolves through XDG_DATA_HOME. Left as it is, AppDataLocation points into the real user's home. A test that writes config.xml there would damage real data and would depend on whatever is already present.

I will set XDG_DATA_HOME to a "data" subdirectory of the same temporary directory, using a second scoped environment member. The data directory then vanishes together with the config directory, so one cleanup covers both. I will add a DataDir accessor, built the same way as StoreFile from the organization "Norvalis GmbH" and the app name. Tests can then place a config.xml and compare it with QStandardPaths::writableLocation(AppDataLocation). That comparison only holds once the organization and application names are set, which the start-up routine now does. A test should check both the names and that location.

The start tree may hold http addresses that the embedded browser would load. In the test main macro I will set QTWEBENGINE_CHROMIUM_FLAGS to a proxy at 127.0.0.1:9 before PrepareApplication, so that any such request fails locally. As with QT_QPA_PLATFORM, I will only set it when the variable is empty, so a developer's own flags still win.